The benchmark sources use a compact style that differs from the project's usual formatting. Single-statement ifs and whiles sit on one line with their condition, trailing comments are preceded by two spaces, and a short template header is wrapped. These files should follow the same formatter conventions as the rest of the code, so that reformatting produces no noise and reviews stay clean.

In this Vorbis benchmark, decode_plain opens the file with ov_fopen and breaks on failure on the same line. The ov_read_float loop that adds to frames is also one line. In main, the cache-warming call to decode_plain carries a trailing comment after two spaces. The sibling MP3 and WAV benchmarks have the same pattern. The WAV one also has a multi-line template header for best_of_three and a hand-aligned mode_names table. Running the formatter over these files moves each controlled statement onto its own indented line, puts a single space before trailing comments, joins short template declarations, and realigns array initialisers.

I am keeping this purely cosmetic. No condition, buffer size (2048 here, 4096 elsewhere), round count or output text changes, and I am not adding braces around the single statements. The code compiles to the same behaviour, so no new test is needed. Checking is just a build plus a run, comparing the printed results with before.